Reading strings from TBS data is slower than it should be. Every string, even plain ASCII or ordinary accented Latin text, goes through a full Windows-1252 conversion, and UTF-8 and wide strings go through it twice. Most texts need no conversion at all. I want string reading to skip that work when it cannot change the result. What the reader returns must stay exactly as it is today: characters Windows-1252 lacks still become "?". The writer should follow the same rule so files it writes read back unchanged.

Today `TbsReader::readString` decodes a short `TagString` payload with `kv::fromWindows1252`. A `TagLongString` payload goes through the same call. For `TagUtf8String` and the wide tag, it decodes the text and then runs it through `kv::toWindows1252` and `kv::fromWindows1252` again, which folds it into the Windows-1252 range. So every string pays for one or two table-driven conversions and temporary byte arrays, even though most strings come out the same as they went in.

Windows-1252 and Latin-1 differ only in bytes 0x80 to 0x9F. Below 0x80 and from 0xA0 up, the byte value is the code point. For short strings I scan the bytes first. If none falls in 0x80–0x9F, `QString::fromLatin1` gives the same text; otherwise I fall back to `kv::fromWindows1252`. For decoded UTF-8 and wide text I check the opposite way. Only a character in U+0080–U+009F, or one above U+00FF, can change in the round trip, so only then do I run the full fold. Any other text is already in range and I return it as is. Keeping the old conversions as the fallback means odd cases go through the same path as before, such as the C1 control code points or the bytes Windows-1252 leaves undefined. I don't have to redo that mapping by hand. `TagLongString` keeps its plain `kv::fromWindows1252` call; I only tidy it into one expression. This relies on `kv::fromWindows1252` doing the standard mapping for the shared range, which I should confirm. The writer uses the same U+00A0–U+00FF fact to avoid converting Latin text.

A test should compare the reader's output with the old conversions for every tag. It should cover pure ASCII, Latin-1 letters such as é, the euro sign (byte 0x80), a U+0085 character, and a CJK or emoji string. It should also check that `TbsWriter::writeString` followed by reading gives the expected Windows-1252-folded text, including a non-Latin text that turns into plain ASCII with "?".